Large copies in nzfillKernel go through memcpy even when the destination is far too big to stay in cache, so every line written is first read in, which wastes memory bandwidth on big fills. Very large disjoint copies should run at closer to the memory's write speed. The result must stay bit-for-bit the plain loop's, NaN payloads and -0 included, and nothing outside the n destination values may be touched.

Today nzfillKernel returns early when dst equals src or n is not positive. Overlapping arrays go through copyLoop in forward order, and every disjoint copy, whatever its size, is a single memcpy. For destinations much larger than the caches, ordinary stores read each line before replacing it. I want a streaming path past a threshold, lanes::kStreamingBytes (8 MiB), taken only when AVX2 is available and dst is 8-byte aligned. It memcpys the head elements up to the first 32-byte-aligned destination, streams 16 doubles per step with unaligned loads and _mm256_stream_pd, issues an sfence, then memcpys the tail. I prefer explicit streaming stores over trusting memcpy's heuristics because the choice is then ours and the threshold is easy to reason about. The overlap test has to run first so overlapping arrays never stream.

The risky parts are the head and tail bounds and preserving bits. A test should use a length just past the threshold with an odd remainder (kStreamingBytes/8 + 13). It should offset dst by 0 to 3 doubles so every 32-byte alignment gets exercised, and fill the source with random 64-bit patterns plus a signalling NaN and -0. It then compares the result with memcmp and checks that every sentinel outside the destination range is untouched.